The intra slice decoder does not yet predict the luma QP of each quantization group the way VVC specifies. It needs to use the previous group's QP and the QP of the left and above neighbours, with special handling at the start of a CTU row in a tile. Without this, streams that use delta QP or where neighbours differ in QP decode to the wrong QP and fail their picture hash. The prediction should also be easy to check in isolation.

The header already exposes small standalone derivations such as MostProbableModes next to ParseIntraSliceData, and QP prediction fits the same pattern. It depends on only a handful of values: the QpY of the previous group's last coding unit, which is the slice QP at the start of a slice, tile or wavefront row; the left and above QpY; whether the above unit lies in the same CTU; and whether the group opens a CTU row of its tile. I will pass these as a plain struct with a sentinel for "not available" and keep the rule in a pure function. The parser gathers the inputs, and the rule can be tested without a bitstream. Keeping it inline in the parser, as the existing code structure might suggest, would make it hard to test.

The rule is as follows. At the first group of a tile CTU row, the prediction is the above unit's QpY, or prev if there is none. Otherwise it is (left + above + 1) >> 1, where each input falls back to prev if it is missing. The above input also falls back to prev when it lies outside the CTU. The tests should cover rounding up (30 and 35 give 33), each fallback, and the row-start case with and without an above unit. The parser still has to track these values as it decodes.